krbtool has no way to run a single data-processing request (a program ID plus opcode) against a data folder from the command line. I want a command that does this, takes its input rows as CSV on standard input, and prints the return value and result tables as CSV. That way requests can be scripted and tested without the GUI.

Today every command in the ToolCommands table is a handler that gets its arguments and the out and err devices, and nothing else. dump, import, check and demo all get their input from file paths in their arguments. The new call command needs its request rows from standard input. Handlers have no way to reach stdin, and reaching for the real stdin inside a handler would break the tests, which drive ToolCommands::run with QBuffers. So I am adding an input device to the Handler signature and to run, and passing it through in order: in, out, err.

The existing handlers keep working. They take the extra parameter and leave it unnamed. The main program probably needs to open stdin and pass it in, and that still needs checking. The test helper runTool gets an optional input QByteArray wrapped in a read-only QBuffer. The tests should pin down that call reads the CSV rows from in, that empty input is accepted, and that a run with no input rows leaves the existing commands unchanged.